The main window's sounds are played straight from the GUI thread. Opening a cue file, loading the sound libraries and opening the sound device all happen there, on the first pop or whenever a voice is first needed. That work stalls the window's own timers, so the beat of the pops and the first pop of a round can come late. Cues should be handed off at once, with the window never waiting on files, sound libraries or the device. The first pop should still sound on the beat.

Today Tonewell keeps a QHash of QSoundEffect voices, one per path, all created on the thread that owns Tonewell, which is the window's thread. Play() emits played, looks up or creates the voice, sets its volume and calls play(). preload() only creates the voices. A missing file is remembered as a null voice. Creating a QSoundEffect and setting its source does the file and device work in the caller's thread. The first use of the multimedia stack also loads libraries there. Any of that delays the window's timer ticks.

My plan is to keep Tonewell's interface and have it forward each cue to a CuePlayer living on a QThread of its own. The thread is created lazily by player() on the first preload or Play(), so a Tonewell that is never preloaded or played never starts it. Every call goes through QMetaObject::invokeMethod with Qt::QueuedConnection and captures its arguments (the paths, or the file name and gain) by value. The player then never touches Tonewell's members across threads. The gain choice stays the same: ForegroundVolume when flagged, BeatVolume otherwise. The played signal is still emitted synchronously before the hand-off. I prefer this to calling QSoundEffect from a worker thread, because the queued calls keep the player single-threaded and the window only pays for posting an event. The destructor quits and waits on the thread. Since QThread::finished is connected to deleteLater, the player is deleted on its own thread during shutdown.

Around this, the header needs to forward-declare CuePlayer and QThread and declare the destructor. The window should call preload shortly after it first shows. A test should check that timer ticks on the window's thread keep their interval while cues play and preload. It should also check that a missing file or missing output module simply stays silent.